After the server refuses a user-management action (deleting or modifying a user who does not exist, or adding one who already exists), the next action on the same service object can fail with "Service is currently busy". The same thing can happen after a failed backup. Such a refusal should leave the service ready, so the next action goes through at once, over both TCP/IP and local connections.

Today startAction hands the SPB to m_service->start and calls st.check(), which throws the server's error straight away. The service manager hands out an action's error as soon as the action posts it, but the action may still be winding down on the server. gsec, for one, lets go of the security database only afterwards. Until the action has ended, the next start on that attachment is refused as busy. The fix is to wait for the end. I capture the error with a new Status::error() so that check() can reuse it. Then I drain the output with isc_info_svc_to_eof queries until an answer carries no truncated, not-ready or timeout mark, and only then rethrow the original error. I prefer this to retrying the next start after a busy error because it keeps the wait next to the failure that causes it. The drain must never throw. A second query error, or a malformed answer, just ends the wait, because the first error is the one worth reporting. m_atEnd is set true, and a null m_service is tolerated. The query failure path probably needs the same settling.

For tests, I cycle the three refused user actions for several rounds. After each refusal, displayUser on the stored user must succeed. A second test alternates a failed backup of a missing database with a good backup on the same BackupService object. The good backup must return output, for both protocols.